The app context is hardwired to the model-listing service check. To use anything else, a caller has to overwrite the field after construction. The list of data-directory locations is duplicated in the app setup and in the environment preparation, and the `.local/bin` path is rebuilt by hand in several places. These copies can drift apart. The caller should choose the check, and each location should be defined once.

Today `newApp` fills `check` with a lambda that calls `checkAccess`. That ties this file to the service models header. The comment on the field says it is "always the model-listing check outside tests". The three data-directory candidates are listed inline here: `app.Root`, then `~/.local/share/PineLarkQuill`, then `~/.PineLarkQuill`. `prepareEnvironment` builds the same three as its own array. The command directory is built once in the command-entry file, and the terminal-refresh code and the wizard's PATH check rebuild it with `joinPath` themselves.

I'll take the check as a parameter, under a named `ServiceCheck` alias. It defaults to empty, so tests and other callers don't have to pass one. The entry point then wires in the model-listing check, and this file can drop the models include. Because of that default, `check` may now be empty, so the places that call it probably need a look. I'll add `dataDirCandidates(home, root)` and use it both for the lookup here and in `prepareEnvironment`. That function is moving to its own environment file. I'll also move `commandDir` here so every user shares one definition.

Tests should pin down:
- the candidate order, with root first;
- that a `PINELARK_QUILL_ROOT` override is still only accepted when it is absolute;
- that the check passed in is the one that ends up on the app.